When a media definition file holds a record whose length or margin lies outside its tape's limits, the driver ignores that record. `tq33 media` does not say so. I want the listing to show each record as the file holds it, with ignored ones marked. That way a user can tell why a label size is not offered.

The media command builds its definitions array from context->mediaDefinitions. Once the driver empties the slots of out-of-limits definitions, those entries would show empty bytes and not what the file holds. So the command also reads the file directly through ReadMediaDefinitions. It lists each record from that read, and adds an "ignored" key when the record differs from the slot the driver kept. Comparing the two with memcmp avoids repeating the limits check in the CLI. The raw bytes in JSON mode follow the shown record. The buffer from the read has to be freed with GlobalFree. If the read fails, or holds fewer records than the context, the command falls back to the used slot.

In the CLI test I write a file with two records. The first, "Address", has a 300 margin and is sound. The second, "Margin", has a margin of 0xFFFFFFFF. I pin down that both are listed, and that the first has no "ignored" key. The second must keep defMargin at 0xFFFFFFFF as read and must carry "ignored". The bytes come from the shared MediaFileBytes helper.